Error messages repeat whatever the user or a file supplies, in full. A huge channel name, operand or path can make one message enormous. Messages should stay short and on one line whatever a file brings. Long text and long paths should be cut with their length noted, and "-" should read as stdin.

Today Quoted wraps the text in single quotes and writes control bytes as \xNN, but it never limits length. Any input echoed into a message, such as a channel name or an operand, comes out whole. Paths are pasted in raw, with no escaping, so a path holding a newline splits the message, and "-" appears literally. I am documenting a bound in the header: past 64 bytes, Quoted shows the first 48, then "..." and the length in bytes. I am also declaring Shown for paths, which escapes the same way without quotes, shortens only past 256 bytes and prints stdin for "-".

One shared helper serves both, with different limits and quote strings, so the two cannot drift apart. The cut point has to back up past UTF-8 continuation bytes so no character is split. Callers that print paths (the channel list, --against, --module) need to switch to Shown. Tests should pin down exactly 64 bytes staying whole, 65 bytes being cut, a multibyte character at the cut, control bytes, and "-".